Closing a structure in the tree assembler does more work than it needs to, and small structures pay the most. Before anything is sorted, every pair of adjacent field names goes through a full name comparison. When the fields are out of order, each name's eight-byte sort prefix is then built one byte at a time, so the same text is read twice.

Structures with few fields are the common case, so this cost shows up on every close. I want closing to be cheaper. The resulting field order must not change, and failure handling must behave exactly as it does now.

Today `CloseStructure` runs in two stages. First it walks the fields and calls `CompareNames` on each adjacent pair, stopping at the first pair that is not strictly ascending. If the names are out of order, it takes `order` and `keys` from the inline arrays when `count <= kInlineOrder` and from the heap otherwise. It then fills each `SortKey` with `Prefix(name->View())` and sorts, comparing prefixes first and reading the records only when two prefixes are equal. `Prefix` builds its value with a loop that shifts in up to eight bytes, first byte most significant.

For a small structure this wastes work: the sortedness check reads the names in full, and the key build reads them again. Small structures already get their key storage for free from `inlineKeys`. So I can build the keys first and decide sortedness from them. Adjacent prefixes that are strictly increasing settle the question without touching the records. A greater prefix means the fields are unsorted. Only equal prefixes need `CompareNames`, and that pair must compare strictly less, as before, so duplicate names still count as unsorted. If the fields do turn out unsorted, the keys already exist and are not rebuilt.

Large structures keep the name walk first. Building keys for them would mean a heap allocation even when the fields are already in order, which is exactly the case the early check is there to avoid. Only when they are unsorted do they allocate and fill keys as now. The allocation-failure path frees only the heap buffers, so inline `keys` must never be passed to `HeapFree`. The `small` flag has to be computed before the check so that both branches can use it.

`Prefix` itself can drop its loop when the record's buffer is known to hold at least eight readable bytes. In that case it does one `memcpy`, byte-swaps on little-endian targets so the first byte is most significant, and masks off everything past `length` when the length is below eight. To do that it needs the `StringRecord` rather than a view, so that it can see `capacity()`. I still need to confirm that capacity really means readable bytes in the buffer, and that every inline buffer is at least eight bytes as I expect. The byte loop stays as the fallback when capacity is smaller.

Length zero has to return zero early, because the mask would otherwise shift by 64, which is undefined. For lengths one to seven the shift stays between 8 and 56. The zero padding makes a short name and a longer name with trailing zero bytes share a prefix. That is why equal prefixes must always fall back to `CompareNames`, both in the new ascending check and in the sort comparator. The approach also assumes that `CompareNames` orders names as unsigned bytes, which the existing sort already relies on. `__builtin_bswap64` ties the code to GCC and Clang, which I should check against the compilers the project supports.

Tests should cover names of every length from zero to about nine. They should include bytes at or above 0x80 and names that share their first eight bytes, including a short name against the same name followed by zero bytes. They should cover duplicate names and counts just below, at and above `kInlineOrder`, each already sorted, reversed and shuffled. If a record with capacity below eight can be produced, it needs a test too. The resulting field order has to match a plain `CompareNames` sort in every case.